The printer poll panels show made-up values when the controller reports something it has no meaning for. An edge that is neither negative nor positive shows as "Negative Flanke". A suppression mode past "high" shows as "Aus", with the shift still at "40 ms" and its button enabled.

Such a value is not a real reading and should show " -", like any other value that was not read. The shift button should be enabled only when a real shift is shown. Otherwise the operator reads, and may edit, settings the device never reported.

The StampingAndSuppressionTexts cases currently pin down a fallback. Edge 2 renders as the negative edge text, and mode 7 renders as "Aus" with the shift read as " 40 ms". That points to the poll code probably using a default branch in its lookups, so any unknown code lands on the first label. The other end of the same work treats out-of-range display separators or information as no answer and fails the exchange on spoilt lines. The printer panels should follow the same rule.

So for edge 2 only the edge panel becomes " -". Stamping, suppression and shift still show, because those parts of the answer are valid. For mode 7, both the suppression and the shift panels become " -".

The shift colour in that case stays clSkyBlue. That means the old check, button enabled when the colour is sky blue, no longer holds. I tie the SpeedButton_UnterdrueckungShift expectation to the shift text not being " -" instead. That covers both the "Off" mode (silver, " -", disabled) and the unknown mode (sky blue, " -", disabled).

The unchanged cases must still pass: the low mode in both languages and the high mode in English, a stamping shift of 1 and 20 ms, and a zero shift showing bare " 45 mm". Whether the enable logic in the poll code needs its own fix to match this, and does not just follow the colour, still needs a look.